The "Used so far: …" line that reports how often each offered aid was used is built only inside the desktop exercise bar. The web shell gets just the raw counts, so it would have to rebuild the same sentence, which invites the two shells to word it differently. The line should come from one place, and both shells should show the same text for the same exercise and progress. That text should also be checkable in the ordinary exercise tests, without a widget. An exercise that offers no aids should still give no line.

Today the bar file has its own local `AidButton` table in ladder order: Check, Show where, Peek, The object. Each entry holds the aid, its control name, a caption and a tip. The constructor loops over it to add a button for each aid the exercise offers. `ShowProgress` loops over the same table and builds a `QStringList` of "caption count" for the offered aids, taking each count from `progress.used[static_cast<int>(aid)]`. It joins them with ", " between "Used so far: " and ".", and leaves the text empty when nothing is offered. The wording and the aid table are both locked inside Qt code, so the web shell can't use them and no core test can reach them.

I'll move the table into the shared header beside the control names as `kAidControls`, so every shell offers the aids in the same order with the same captions. I'll add a core `UsedInWords(exercise, progress)` that returns a `std::string` with exactly the current wording, probably built with the existing `Joined` helper. The bar keeps its button loop over the shared table, and its counts label just converts the result with `ToQString`. The existing check against `counts_->text()` still avoids needless updates. I could instead keep the table in the bar and copy the sentence into the page script, but that copy is the drift I want to avoid. The Object tip can't keep "in a window of its own" once the table is shared, because that is the desktop presentation. It becomes the shell-neutral "Shows the object to turn with the pointer or the arrow keys".

The wasm `tova_exercise` JSON gets a `usedWords` field carrying the function's text, and its comment should mention that field. The page script probably needs a look so that it shows this field. A test should pin the filtering by offered aids and the zero count: an exercise that offers only Peek, with nothing used, gives "Used so far: Peek 0."